In the main window, the Help menu's About entry and Help entry do nothing when clicked. Clicking them should open the about window and the help window. Opening either one should also stop live reading. Users currently have no way to reach these windows from the menu.

Right now the main form's constructor wires handlers for N3, N4 and N28, but N26 (About) and N9 (Help) have no OnClick, so clicking them does nothing. I'm following the existing N28 pattern: check whether the global Forms slot is set (Form5 for about, Form4 for help), then call Show. The null check matters because the slots can be empty, for example in tests. Both handlers also set readingStopped_ so that live reading pauses while the user looks at these windows. The Help handler calls SetFocus afterward, which probably brings focus back to the main form after the help window appears.

The test should build real TForm4 and TForm5 instances and place them in Forms. It should click N26 and check that the about window is visible, then click N9 and check that the help window is visible, and also check that ReadingStopped() is true. Afterwards it resets both slots to nullptr so other tests aren't affected. The test file needs the about_form and help_form headers.